The parameter-text interface publicly declares `ParameterTexts::readNumber` next to `plainNumberFromText`, and both do the same thing. Two public names for one behaviour invite confusion about which to call, and they tie the interface to an internal helper that every text parser shares. Please make the parsing helper private to the implementation so the interface offers one way to read a plain number. The documented behaviour (leading number, blanks skipped, no number or "nan" reading as 0) should then sit on `plainNumberFromText`. No parser's results should change.

Right now `readNumber` is defined at namespace scope inside `ParameterTexts`, just after the anonymous namespace that holds `fixed` and `whole`. The header declares it with a doc comment: it reads the leading number of a text with blanks skipped, and no number or "nan" gives 0. It calls `getFloatValue` and replaces a NaN result with 0. That guard matters because no range clamp removes a NaN. Every `...FromText` parser uses it: `plainNumberFromText`, `unitPercentFromText`, `feedbackPercentFromText`, `tenScalePercentFromText`, `gateThresholdFromText`, `frequencyFromText`, `reverbDecayFromText` and `multiplierFromText`. `plainNumberFromText` just returns `readNumber (text)`, so the header offers the same function twice.

I want the helper to be file-local. I'll move it into the anonymous namespace next to `fixed` and `whole` and give it the same short noun style, `number`. I'll put the NaN comment directly on it so the reason for the check stays with the code. In the header I'll drop the `readNumber` declaration and move its doc comment onto `plainNumberFromText`, which is now the one public way to get that behaviour. I could instead keep `readNumber` public and remove `plainNumberFromText`, or make one call the other in the header. But `plainNumberFromText` matches the naming of its sibling parsers and is probably the one wired up as a text-to-value callback. Keeping it keeps the interface uniform.

The function body stays exactly the same, so results don't change. `tenScalePercentFromText` still reads the trimmed text and scales by 0.1 when there is a "%" or the value is above 10. `frequencyFromText` still removes a "khz" or "hz" suffix from the lowercased text before reading. `gateThresholdFromText` still returns 0 for "OFF". `multiplierFromText` still cuts the text at the first 'x'. The clamped parsers, `feedbackPercentFromText` and `reverbDecayFromText`, still get a finite value for "nan" before `jlimit`. That matters most for the decay parser, which takes a log of the result.

The risk is outside this file. Any other code that calls `ParameterTexts::readNumber` will stop compiling once the declaration is gone. I still need to search the project and point those callers at `plainNumberFromText`, which behaves the same. The private helper has to be defined before its first use, and inside the anonymous namespace it is, since every parser comes after that block.

Tests should pin the documented behaviour through the public name. `plainNumberFromText` should return 0 for "nan", for an empty string and for text with no leading number. It should skip leading blanks. It should read the leading number of text with a trailing unit. A "nan" input to `reverbDecayFromText` and `feedbackPercentFromText` should give a finite, in-range result. Existing tests that call `readNumber` need to move to `plainNumberFromText`.